Saving to PNG while the mosaic tool is active holds a full-screen picture in memory twice: once decoded for the mosaic pen and once being encoded. The save should let go of the decoded copy while it encodes. If the save then fails, the editor stays open, and the next mosaic stroke must still paint the pixelated picture correctly.

Today mosaicImage holds mosaicPicture's pixels a second time, decoded, and only a mosaic stroke reads it. The knob drag already frees it with mosaicImage.dispose(). endKnobDrag reloads it only when the handle is null and mosaicPicture is not empty. I want the save to free it too, so the encode does not stack on a copy it does not need. Disposing the image also leaves the mosaic pen and brush pointing at pixels that are gone. So I'd rather have one pair of helpers, one that releases the image along with the pen and brush and one that reloads it from mosaicPicture when it is missing, than repeat the dispose-and-reload logic in both places. The slider should use the same pair.

The risky path is a failed save. The capture window stays up, so the stroke path has to reload the image before painting. The test should pin that down. I choose the mosaic tool and save to a path under /dev/null, which cannot be written. I then check for exactly one message and that the window was not destroyed. Then I drag a stroke and compare the shown pixels along it with mosaicPicture, and expect two undo entries.